The Timer's socket sits directly in the shared temporary directory under a name built from the user id, so any other user can claim that name first. The socket should live in a folder that belongs to this user alone, so the desktop tools always reach their own Timer.

Today timerEndpointName() returns "KelmoTimer-" plus getuid(), and the socket is created under that name in the shared temporary directory. The uid suffix keeps names apart, but anybody may create that name first. The fix is to choose the folder rather than the name. The socket goes in XDG_RUNTIME_DIR when it is set and absolute; otherwise it goes in a per-user folder of mode 0700 inside Qt's temporary directory. It is then simply called KelmoTimer. A longer name would not help, because the problem is the shared folder.

With that, timerEndpointName() has no purpose. I remove it from the header and the source, along with the unistd.h include that only served getuid(). Its test in this file goes too, and so does the test's own unistd.h include. The header comment should point to the new folder logic. Path resolution and the ownership checks are tested in their own test file. The tests that remain here cover the message numbers and the line encoding, which do not change.